The stress harness reaches the object calls (create, insert, modify, delete) through a layer of one-line wrapper functions, one per call, that the worker then wraps again in closures capturing the same address and object. The result is repetitive. Creates and inserts each take their own branch in the worker's step. For partial modifies, the object handed to the library and the state the model should expect are easy to confuse. I want the worker to make each library call in one uniform way, with the sent object and the resulting state stated separately. Behaviour and random sequences must stay the same.

Today `Worker::Write` takes the state the write should leave (`after`) plus a `std::function<Outcome()>`. Every call site builds a closure around one of the shared wrappers: `Create`, `Insert`, `Modify` with a mode, or `Delete`. Each wrapper only forwards to `Observed` with the matching `TB…` call. So the address and object appear twice at each site: once for the log and model, once inside the closure. The object actually sent is implicit. For the two partial modifies (modes 1 and 0), `after` mixes `old` and `object` while the closure sends `object`, and nothing in `Write`'s signature says which is which.

I'll make `Write` take `sent` and `after` explicitly, plus a plain function pointer of shape `int(CTBData*, CTBObjetAts*, int)` and a mode. Inside, it wraps `Observed(address, sent, …)` in `Retried` itself. A function pointer is enough because every call is one of a fixed set of library entry points, and it makes the call sites read as a table: `TBModifyObject` with 2, 1 or 0, and `TBInsertObject` with 0. `TBCreateObject` takes no mode, so it needs a small adapter in the anonymous namespace that ignores the third argument. I still need to check that `TBInsertObject` and `TBModifyObject` are declared with exactly that parameter list; a `long` mode or a default argument would break the pointer conversion. `Remove` keeps its own path and calls `Observed` with an empty `Object` and `TBDelObject`, as `Delete` does now.

For this to compile, `Observed` has to leave the other file's anonymous namespace and be declared publicly, taking a `std::function<int(CTBObjetAts*)>`. The four wrappers then go away. `Preload`, which uses `Create`, must switch to `Observed` with `TBCreateObject` directly. Nothing else should still call the wrappers, but I'll search for callers.

In `Step`, the create branch collapses into one `creation` flag. I want `random_` to be drawn exactly as before: once in `Fresh`, after `roll`, in both the create and insert cases. That keeps a given seed producing the same run. The modify branches keep their `after` values: mode 1 keeps `old.symbol` with the new comment, and mode 0 keeps the new symbol with `old.comment`. The 'I' log line still records `after`, and the closures run synchronously inside `Retried`, so capturing by reference is fine.

A test should run the writer stress with a fixed seed and confirm that the replayed logs still match the audited base. It should cover partial-modify modes, where a mix-up between `sent` and `after` would show up as model drift, and interrupted writes, where the in-flight line must still carry `after`.